The decoder's hooks have no limits today. An --on-message command can run for as long as it likes. The NMEA TCP server always listens on every address and serves as many clients as come. Users want three things on the command line: a time limit for each hook run, a way to keep the NMEA server on one local address such as 127.0.0.1, and a cap on how many NMEA clients are served at once. The help text should also document the exit statuses in full, including the case where a message could not be stored.

The command-line parser registers --on-message as a plain string option and --nmea-tcp as a port checked against the range 0 to 65535. Nothing governs how long a hook command may run. Nothing says where the TCP server binds or how many clients it takes. The exit-status line in the help text lists only 0, 1 for unreadable input, and 2 for bad usage. The options struct is gaining onMessageTimeout (default 60), nmeaBind and nmeaClients (default CNmeaTcpServer::kDefaultMaxClients), and a kExitNotStored value of 3. The parser has to expose all of these and describe them, and the help should say that status 1 also covers standard output.

I am adding --on-message-timeout, --nmea-bind and --nmea-clients. Each depends on its parent option through CLI11's needs(), so a stray --nmea-bind without --nmea-tcp is a usage error and not silently ignored. To make that work I keep the pointers that add_option returns for --on-message and --nmea-tcp. The timeout is checked against a range of 1 to 86400 seconds. The client count is checked against 1 to CNmeaTcpServer::kMostClients, so the server header decides the ceiling and the parser does not repeat a number. Both use capture_default_str so the help shows 60 and the default client count.

For the bind address I considered accepting any string and letting the server's bind fail at startup. I prefer a validator built on CNmeaTcpServer::IsBindAddress, which rejects a host name or a malformed address at parse time with the message "give a numeric IPv4 or IPv6 address of this computer". That requires including the server header here. IsBindAddress presumably parses numerically only, so names are refused. Whether an address that parses but does not belong to this machine is caught here or only at bind time still needs a look.

Tests should cover these points: --nmea-bind and --nmea-clients without --nmea-tcp exit with the usage code. A timeout of 0 or 86401 is rejected. A client count above kMostClients is rejected. "localhost" fails validation while 127.0.0.1 and ::1 pass. The defaults come through when the flags are absent. A test should also check that the help text mentions exit status 3.